Hand-made machine files that are slightly off get vague or misleading errors. A file saved with a byte order mark, or typed with full-width digits, fails with no hint of the real cause. A word in place of a tooth count, an absurdly large count, or a largest count below the smallest all end in one generic "out of range" message, or are not caught at all. Each case should get its own plain message naming the file. Separately, saving a machine file must not clash with another writer in the same catalogue folder.

Today `readMachineFile` turns the first two fields into numbers with `numericValue`. It then makes one catch-all check, `toothCountUsable`, which fails with "最少齿数或最大齿数超出可以计算的范围". After that it refuses a range that contains 0. Nothing checks that the largest count is at least the smallest. Nothing looks at the raw bytes before the fields are split. A UTF-8 or UTF-16 byte order mark, or digits an editor turned into ０ to ９, reach the parser and come out as whatever it makes of them. From the `abc` row of the missing-teeth test, `numericValue` seems to read a non-number as 0. So a field like "abc" as a tooth count probably ends in the "含有 0" message, which sends the user the wrong way.

Before splitting fields I will refuse a file that starts with any of the three byte order marks, with a message saying machine files are GBK without a BOM. I then scan every field for full-width digits. I convert each field with `fromGbk` and look for the UTF-8 forms U+FF10 to U+FF19. The scan runs before the field-count check, because a file written all in full-width digits should be told about the digits, not about being short.

I could make `numericValue` report failure instead. But its lenient reading of the missing-teeth entries is wanted behaviour that the tests pin down. So the two range fields get their own check, `toothCountProblem`. It first asks whether the trimmed text begins with a number at all: a digit, optionally after one sign and one point. "inf" and "abc" therefore fail as "不是数字". Next it bounds the magnitude at 1 << 20. I write the comparison as `!(fabs(value) <= limit)` so that a NaN also fails. After that come the order check and the zero check. The first problem found wins, and all of them share a new prefix, "的齿数范围不对：", so the message says what kind of fault it is. Whether `toothCountUsable` has any caller left still needs a look.

The writing side changes too. `writeMachineFile` used `replaceFile` with a fixed `path + ".tmp"`. Two writers, or a link left at that name, could collide on it. The file-system layer now provides a catalogue lock and `writeWholeFile`, which picks its own temporary name. I will make the writer take a `CatalogueLock` and get both the folder and the `FileSystem` from it. That way it cannot be called without holding the lock. Callers, such as the add-machine flow, must take the lock once and pass it to both writes, the machine file's and the new `appendMachineName` overload.

Edge cases to watch. A value like "+.5" begins with a number and then falls to the zero check. A lone "-" does not begin with a number. An over-limit message echoes the trimmed original text, so "1048577" stays as typed. For the order message I use `plainNumber` on the parsed values.

Tests should cover each new message with its exact text. That means "abc" as the largest count, "inf" as the smallest, 100 then 20, 1048577, a UTF-8 BOM file, and GBK-encoded full-width "２０". The existing zero-range row keeps its meaning under the new prefix. The writer tests should also cover two writers at once and a link planted at a temporary name.